If a positions fetch (or another list snapshot) is still in flight when the user disconnects, its late answer refills the emptied lists. It can also flip the client back out of the disconnected state, or start the stream. After disconnect the lists must stay empty and the client must stay disconnected. The caller should still get the fetched rows back.

Today fetchSnapshot awaits the REST call and then stores the rows into the ledger and emits the list, no matter what happened meanwhile. The client has no idea which connect a request belongs to. If disconnect runs while the request is out, the answer repopulates positions and calls markSuccess. markSuccess may then start a deferred stream. Likewise setError on a late failure sets the state to error. I'll track whether a session is open (set by connect, cleared by disconnect) and bump a session counter on both. fetchSnapshot captures the counter at the start. If it has changed by the time the answer lands, it ends the snapshot on the ledger and returns the rows to the caller without storing or emitting them. A new connect in between also bumps the counter, so old answers can't leak into a fresh session either. setError and markSuccess should do nothing to state while no session is open.

The test connects with wallet-balance failing so no stream starts. Then it fires fetchPositions, disconnects, and awaits the late answer. It checks that the caller gets one row, the last emitted positions list is empty, the state is disconnected, and no stream connection was made.